On Windows the tool's error reports and name handling fall short in several ways. A file another program holds open shows up as "Permission denied". System messages come out in the user's language, in a code page the console may not show. Names typed at a console with non-ASCII letters fail to open. CON, CONIN$ and CONOUT$ fail oddly when there is no console. A reader that goes away while output is being written shows as an invalid-argument error. Each failure should say what actually happened, in English like the rest of the tool, and typed names should open.

Today errno_for maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, so describe prints strerror's "Permission denied". That is wrong. The file is not protected; it is held open by another program without sharing, and the user should be told that. So I drop those two codes from errno_for and have describe check for them before it ever reaches errno. It then prints "it is in use by another program". This has to come after the explanation check, so that refusals in the tool's own words still win. For codes that have no errno, describe falls back to FormatMessageA with LANG_NEUTRAL, which gives the user's language. Every other message is English, and the text would come in a code page the console need not show, so I ask for LANG_ENGLISH, SUBLANG_ENGLISH_US.

Names are the second problem. open_for_reading calls CreateFileA, which reads the name in the ANSI code page. A name typed at a console arrives in the console's input code page, which can differ (437 against 1252, say), so a typed "café" names a different file. I convert to UTF-16 myself. If standard input is a console I use GetConsoleCP, otherwise CP_ACP, and then call CreateFileW. I use MB_ERR_INVALID_CHARS so a bad byte sequence fails with the system's own error rather than opening something else. Names are at most 79 bytes and no code page yields more characters than bytes, so a fixed 128-character buffer is enough. create_for_writing gets the same conversion, but always with CP_ACP. GetFileAttributes moves to the wide form as well, so the directory check looks at the same name.

Without a console, CON, CONIN$ and CONOUT$ cannot even be opened. The user gets a system error where every other device gets the tool's refusal. When CreateFileW fails, I ask GetFullPathNameW whether the name resolves under the \\.\ prefix. If it does, I return refusal("not a regular file or block device"). I skip this when the failure is a sharing violation, because then the thing exists and is simply in use, and the in-use message is the truer one. In input_file::open, a refusal from open_for_reading carries an explanation. It should be reported under "cannot measure", like other devices, not "cannot open", so that caller needs a matching adjustment.

write_console goes through _write. The C runtime does the CR LF translation, but it reports a reader that has gone as EINVAL. I write through WriteFile on the descriptor's handle instead and do the translation myself. I fill a 4096-byte buffer while at least two bytes remain free, so an LF always has room for its CR. I keep writing until each chunk is fully out, and I treat a zero-byte write as EIO. A failure then comes back as last_error. For the pipe case that is ERROR_NO_DATA, which should read as "Broken pipe", and errno_for needs a look to confirm it maps it. read_input stays as it is; only its comment is corrected, since a Control-Z byte ends input from a pipe too, not just from a console.

A small helper, handle_of_descriptor, replaces the repeated _get_osfhandle casts in query_standard_status and is_terminal.

Tests should pin down several things. Sharing and lock violations must read as "in use", and that must hold for both opening an input and creating out.xnq, with the old out.xnq left untouched. System messages must come out in English under a German locale, skipping when the locale is already English. CON, CONIN$ and CONOUT$ must be refused like NUL and pipes. An ANSI-code-page name must open when piped. A Control-Z in piped input must end it where it stands. The test harness opens its output-redirect file with no sharing, unlike a command shell. It should share read and write, or the new in-use reporting would trip on it.